Storing a key with a very large tag set, or updating a map with a very large number of keys at once, can make Ctrl-C and other signal handlers go unanswered for a long time. The tables grow one entry at a time, and every regrowth is a long stretch with no check for signals. Large inserts should stay responsive to interruption, and if an interruption comes, the map should be left unchanged as it is today.

Right now insert_stoppable checks that the map is not mid-change, calls the probe, and hands the tags to map.insert, which calls the probe every few thousand steps. store_items loops over the items with one shared InterruptProbe. The gap is growth. As a huge tag set goes into map.tagindex, or many keys go into map.objecttable, each doubling rehashes everything already stored. Those rehashes probably run outside the probe's reach, so a very large insert has long pauses where signals are never looked at. Reserving once up front, sized for the current count plus the incoming count as if every entry were new, means one allocation and rehash before the loop starts, and no surprise regrowths while it runs.

I only reserve above a threshold, 1 << 16. Small inserts then don't pay for reserving, and repeated small inserts don't keep forcing rehashes. Over-reserving when many tags or keys already exist costs some memory, which seems fine. I'm assuming the reserve itself needs no probe, since it runs once before any change. A test should insert a set bigger than the threshold, raise from a signal handler partway through, and check that the map is unchanged. It should also check that normal inserts still give the same results.